The posix layer's profile-files implementation is not checked by the shared port contract suite. Only the registry contract runs against posix today. The profile-files contract should also run against the posix implementation, so that it is held to the same behaviour as other platforms.

Right now this test translation unit instantiates only RegistryContract for posix, with a factory returning a MemoryRegistry. There is a ProfileFilesContract fixture that takes a PortFactory of platform::ProfileFiles, and there is a PosixProfileFiles class. Nothing wires the two together here, so the posix profile-file code is probably only exercised indirectly, if at all. I want a second INSTANTIATE_TEST_SUITE_P that follows the same pattern, with a lambda returning a fresh PosixProfileFiles for each test.

The difficulty is that PosixProfileFiles takes a code-pages dependency in its constructor. It probably holds it by reference, so the object has to outlive every instance the factory hands out. A function-local static PosixCodePages inside the lambda handles that lifetime simply, and it avoids a separate fixture or ownership wrapper. This assumes PosixCodePages has no mutable state that could leak between tests, and I should confirm that. I also need to add the two posix headers and the contract header.